Across the packer, every file operation wraps its own try/catch to turn a low-level exception into a PackError that says which path failed. This repetition is noisy, easy to get subtly wrong, and keeps error wording inconsistent. One uniform way to add context is wanted.

Right now the archive-stream read loop catches std::exception around file->Read and rethrows PackError as "cannot read <path>: <what>". The scratch file has a private OnScratch template that builds "<what> the scratch file: …". The update-directory writer repeats the same try/catch for creating directories, copying files and writing the script. Each site formats the message by hand. I'll put a generic helper next to PackError in the errors header. It runs a callable, returns its result, and on std::exception throws PackError with the context, ": ", and e.what(). That header now needs <string>. OnScratch then goes away in favour of it. Its messages keep the same text, because the context strings include "the scratch file".

In the read loop, got becomes const and is initialised straight from the helper's return value. The helper's decltype return has to carry void steps as well as size_t ones. While in this file, ArchiveStreamSize's bare 8 should become format::kPrologueSize, which probably still needs a check that it equals 8. The temporary SubtreeSizes can be inlined. RefuseScriptNameClash can throw straight from the visitor instead of keeping a flag. Tests should pin the exact message text, such as "cannot read <path>: <inner>", and that an exception already of type PackError is still wrapped, since it derives from std::exception.